The "get styles" dialog doesn't follow the app's language switching: when the user changes the interface language, its texts stay in the old language. Its Help button also does nothing useful. The dialog should retranslate in place and open its help topic, the same as the other dialogs.

Right now TGetStylesForm builds an explanatory QLabel, several checkboxes and a QDialogButtonBox. It wires accepted and rejected to accept and reject, and nothing else. Its strings come from tr() once, at construction, so a later language change never reaches it. The Help button, if the box offers one, has no handler attached to kHelpTopic. Other dialogs such as TLineStyleForm and TTextRotForm are getting the same treatment. That means using the shared helpers from the HelpRequest and WindowLanguage headers, ConnectHelpButton(buttons, kHelpTopic) and KeepTranslated(this), rather than a hand-written changeEvent or a per-dialog retranslate function.

The retranslation probably matches widgets by object name. The checkboxes already get names through the box lambda, but the intro label has none, so I'll name it "Label1". I should check how KeepTranslated treats unnamed widgets. A test should open the dialog, switch the language, and confirm that Label1 and the checkbox captions change. It should also confirm that pressing Help asks for kHelpTopic.